Writing a batch of changed rows back to the database copies every text, byte array and date into a fresh owned string for each bound parameter. For large batch updates this is wasted allocation and copying. The wanted outcome is that binding reuses values that already live elsewhere, so batch writes are cheaper.

Right now toDbValue builds an owning db::Value every time. Strings are copied from the Variant, byte arrays are copied into a std::string, and each date goes through formatStoredDate, which allocates a new std::string. writeRows calls this per column per row. A batch usually stamps its rows with one time, so the same date gets formatted over and over. I want a borrowing variant alongside toDbValue, relying on db::Value gaining textView and blobView. A text or byte array is then borrowed from the Variant, and a date is written into a small caller-owned buffer. That buffer remembers the bit pattern of the serial it holds, so a run of equal dates is formatted only once.

Comparing the bits rather than the doubles is deliberate: it is an exact match with no floating-point surprises. The buffer must be at least 19 characters, which I check with a static_assert. writeRows keeps one buffer per field, so a value stays valid while the row's parameters are in use. toDbValue keeps its contract by calling the view and copying any borrowed text or blob. Tests should check that toDbValue still returns owned values equal to before. They should also check that a changed date rewrites the buffer and an equal one reuses it.